The scenario count is written as a bare 8 in many places. It appears in the side-by-side rate search's lane and flag arrays, in the per-scenario loops of the calculation, and across tests and sample data. Other array sizes, such as timeline points, forms, chart points and children, are also literal numbers. These should all follow one named size, so that a change to the scenario count cannot leave a mismatched array or loop behind.

In CaseCalc::SearchTogether the arrays `on` and `lanes` are declared with size 8, and CalcScenariosTogether declares `searches[8]` and loops `s` from 1 to 8 twice. The 8 is tied to the length of data.Scenarios. If that length ever differed, the arrays could overflow or the loops could skip scenarios, and nothing would point to the cause. The codebase already has kScenarios for this size. I'm using that constant rather than adding a local one, so the declared record arrays stay the single source of truth.

`count` is at most the number of scenarios started in the loop, so sizing `on`, `lanes` and `searches` by kScenarios still holds. In the tests I replace the same literals, plus 40, 7 and 21 for the timeline, forms and chart points, and 8 for children, with their named counterparts. I'll check that each name truly matches its dimension. Arrays like the letter lists with eight entries are indexed by `s - 1` and still need to match kScenarios; a static_assert there would probably help. Behaviour should not change, so the existing side-by-side search tests should pass unchanged.